A form can be given a default button (clicked by Return) and a cancel button (clicked by Escape), but nothing outside the form can ask whether either is currently usable. Callers need that answer so they can decide whether a form will handle Return or Escape itself, for example before passing a key on elsewhere.

TForm stores its default and cancel buttons as TButtonRef values, which are set through SetDefaultButton and SetCancelButton. Each ref holds a button pointer and a `life` weak handle, and ClickButton acts on a ref when the key arrives. A button pointer can outlive the button itself, so "is one set?" has to mean the pointer is non-null and the weak handle has not expired. Checking the pointer alone would report a destroyed button as present. I add a private static HasButton(ref) that does both checks. Two public const queries, HasDefaultButton and HasCancelButton, build on it, so the refs stay private and the lifetime rule is written once.

ClickButton probably makes the same check inside itself. It needs a look to see whether it can share HasButton. Tests should cover four cases for each query: no button, a button set, the button destroyed after being set, and the button cleared again.